In the substitutions window, a player who has already gone off in one substitution can be chosen as the player going off in another. Saving accepts it, so the match sheet ends up with one player replaced twice, and the data is inconsistent. Saving should refuse this. The refusal should tell the user which earlier substitution already took that player off: the minute, who came on for him (named as the pickers name players), and that substitution's place in order of entry. Nothing should be written when this happens.

Today `Salva` builds a `Dati` record and calls `SostituzioniQueries::inserisci` or `modifica`. The outcomes it handles are Salvata, Mancante and UscitoMancante. Neither query checks whether the row of the player going off is already linked by another substitution's ChiHaSost. A second substitution therefore just links to it again and overwrites its Sostituito minute. The check belongs inside the query transaction, not in the window, so that it reads the same state it writes against. For that reason the queries gain a GiaUscito outcome, plus an optional out-parameter describing the earlier substitution: its key, the entering player's name, and its minute code. The name must match how the pickers show players, so `Dati` has to carry the window's `stato().FormatoNome`. The queries cannot read it themselves.

On the window side, when the result is GiaUscito I compose the message from `esce_->currentText()`. I add "al" and the minute only when `prima.minuto > 0`, because 0 means no minute was given. Then I add the entering player's name. The ordinal comes from the position of `prima.codice` in `chiavi_`, which is the list order, and I skip it when the key isn't there. Then I return false so the record stays open for correction. The check in `modifica` must exclude the substitution being edited. Otherwise re-saving an unchanged record would refuse itself. `Collega` also must not reset a row's Sostituito while another substitute is still linked to it. A related cleanup: the team-switch deferral becomes `squadra_->rinviaScelta(lato_)`, matching the other windows.

Tests should pin down several cases. Inserting a substitution for a player already off returns GiaUscito, writes nothing, and fills `prima` correctly, with minuto 0 when no minute was given. Editing a substitution without changing who goes off still saves. Editing it to point at a player another substitution already removed is refused. The message names the right ordinal.